When a request carries a user name or password and the server first answers 401, curl sends the request again with the credentials. Our transfer layer keeps the first answer's headers: it reports the 401 status, picks its decoder from the challenge, and treats the real answer's header lines as trailers. Callers can also take the challenge's headers as the final answer. Separately, bodies with a transfer coding other than plain chunked are accepted, so curl may decode them unasked and past our size limit. We need the real answer reported, and any such coding refused.

Today the header callback in Transfer returns early once headersDone_ is set, on the view that anything after the headers must be trailers of a chunked body. That holds for a single answer. When the request has credentials and the server challenges with 401, curl drops the challenge's body and asks again on its own. The second answer's status line and headers then arrive after headersDone_ is already true, so they are all swallowed. status_, location_, contentEncoding_, follow_ and the decoder all stay as the 401 left them, and the body handed out belongs to a different answer from the one described.

The fix I want is to treat a status line after the headers as a new answer only when no body byte has come yet, that is when bodyReceived_ and dropped_ are both zero. A real trailer section only starts after the body, so that is the line between a re-asked answer and trailers. On a status line I reset everything an answer sets: besides what is already cleared, also headersDone_, follow_, the decoder, undecodable_, a new challenged_ flag and the Transfer-Encoding I am about to track. I set challenged_ when the final status is 401 and hasCredentials_ holds. hasCredentials_ is filled in Start from plan.user or plan.password.

Callers that wait on headersDone() would still act on the 401's headers before curl has re-asked. So I add answered(). It is true once the headers are in and either there was no challenge, or the transfer is done, or a first body byte, received or dropped, has come. At that point curl has clearly settled on this answer. Whoever now checks headersDone() to release headers to a reader probably needs to switch to answered(), and I still have to look at each call site. I keep headersDone() as it is, because the callback itself relies on it.

The second problem is Transfer-Encoding. I do not record it today, so a response with "gzip, chunked" or "identity" flows through. curl would decode the gzip itself, bypassing our decoder and its bomb limit, and with a non-chunked coding the body ends only when the connection closes, whatever Content-Length says. I want to record the header, joining repeated lines with ", " the way contentEncoding_ already is, and mark the answer undecodable_ unless the codings are exactly one "chunked". Parsing that belongs in the shared string helpers next to TrimBlanks as IsChunkedAlone. It must be case-insensitive, ignore empty items, and reject a doubled "chunked". Answers with no body are exempt: a HEAD without a request body (the new bodiless_, set in Start), 204 and 304. Redirects being followed are exempt too, since their page is dropped anyway. This check comes before the Content-Encoding branch, so an undecodable transfer coding wins over any content coding.

Edge cases I need to keep in mind: a 401 without credentials stays a final answer and is not flagged as challenged. An interim 1xx still only resets and does not finish the headers. A 401 whose body curl drops before re-asking counts as bodyReceived_ of zero, which is exactly the case the new status-line path relies on. I should make sure that body is indeed not passed to our write callback, or that, if it is, it goes to dropped_ and not to readers.

Tests should pin down several cases. A 401 with credentials followed by a 200 must report 200, hand out only the second body, and not count as answered before its first byte. A 401 without credentials must count as answered right away. Trailers after a chunked body must still be ignored. "chunked" and "Chunked ," must be accepted. "gzip, chunked", "identity", doubled chunked, and two header lines that together are not chunked alone must be refused. The HEAD, 204 and 304 exemptions also each need a test.